The VDAQ import, Excel import and Excel export menu entries should be disabled when their menu opens and no project window is active, because they act on a project. A test should pin this down. The spreadsheet fixture and file-reading helpers, now duplicated across workbook tests, should be shared.

The menus test already finds the VDAQ and spreadsheet windows through the main window's menus. It checks that they open non-modal and closes the export window again. It does not check their enabled state. The rule I want is that these actions grey out whenever nothing active can be imported into or exported from. Enablement is probably refreshed when a menu is about to show rather than kept continuously in sync. So the test should emit aboutToShow on importMenu and exportMenu itself, then expect importVdaq, importExcel and exportExcel to be disabled. At that point in the test, main should have no active project window, but I still need to confirm that, along with the main window code that reacts to aboutToShow.

This test file and another workbook test both define spreadsheetFixture and fileBytes in an anonymous namespace, and the copies are identical. I will move them into the workbooktest header as inline functions, which means that header needs testsupport.h and QDir. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged.